The comment above `walkCp932` is out of date. It still talks about a single `sink` and three kinds of meaning, but the function takes three callbacks: `onChar`, `onByte` and `onBad`. It also doesn't say which inputs count as bad. Readers need an accurate description of what each callback receives.

The template `walkCp932` takes `CharSink onChar`, `ByteSink onByte` and `BadSink onBad`, but the comment above it describes one `sink` that is given a code point, a raw byte, or "nothing (not a character)". The third case is unclear. The signature clearly gives the bad case its own `onBad` callback rather than passing nothing to one sink, so the comment doesn't match the signature. This is a comment-only fix. No behaviour changes.

I'll rewrite the comment so it maps each outcome to its callback. A code point goes to `onChar`. The byte that an invalid-byte slot stands for goes to `onByte`. A lone lead byte, an unassigned code or an unused slot goes to `onBad`. I'm inferring those three bad cases from how the walker probably handles a lead byte with no trail byte and gaps in the tables, so I still need to check them against the loop body before settling the wording. Nothing else needs to change, and there is no behaviour for a test to pin down.